A message box opened over a modal prompt or dialog always blocks the main window, even when a caller passes an owner to ShowTimedMessageBox. Callers' owners are silently ignored. The box should block the window it belongs to, so that it sits over the right dialog.

Right now ShowTimedMessageBox takes a CWnd* owner, but the parameter is commented out and dropped. ShowMessageBox only builds a CMessageBoxDlg from the text, type, product caption and code, so it has no way to know its owner. The header comment says the box shows "modally over the main window". So when the upgrade dialog refuses a file, or the link code passes its own window, the box is tied to the main window instead of to the dialog that is actually on top.

I plan to give ShowMessageBox a trailing CWnd* owner that defaults to nullptr, so existing callers and the message-box hook keep compiling. It passes the owner on to CMessageBoxDlg, which probably needs a matching constructor argument; that still needs a look. ShowTimedMessageBox then forwards its owner. With no owner given, the box should fall back to the innermost running modal dialog, and failing that to the main window. The header comment should say this, and it should no longer list the owner as unused. Tests should pin down that a box raised from inside a modal dialog blocks that dialog rather than the main window.